A decoding-only file stream opened with BASS_STREAM_PRESCAN currently scans the whole file at open. Loudness analysis opens many of these just to read a short excerpt, so every open pays for a full pass over the file. The scan cost should only be paid when a caller asks for the length or seeks. Length, position and the decoded samples must come out exactly as before.

Today openFile calls decoder->scan() whenever BASS_STREAM_PRESCAN is set, whether or not the channel is decode-only. For a playing channel that is fine, because the scan feeds the exact-length handling done right after. For a decode-only channel it is wasted work when the caller reads a few frames and frees it. So for decodeOnly I skip the scan at open and set a pending flag on the channel. Then length() and setPosition() run scanIfPending() before they use lengthFrames(). That means length() can no longer be const, and the header declaration has to change with it.

scanIfPending takes decodeMutex_, so it cannot race a decode in progress. It clears the flag, scans, and refreshes lengthFrames_ and lengthExact_ from the file, the same refresh installIndexLocked already does. It relies on libmpg123's scan returning to where it started, which lets reading continue from the same spot. A test should read part of a file with no info tag and then ask for the length, checking that it is exact. It should also check that the position is unchanged and that the remaining samples match a reference decode up to the exact end.